The command line cannot start a network battle. The networking code now exists: a world follower on the joining side and a protocol that sends states and deltas. But there is no way to say "host this level" or "join that machine", so nobody can actually play over the network. I want a host option that takes a level, an optional port, and optionally headless mode with nobody playing at the host. I also want a join option that takes an address, with or without a port. Combinations that make no sense should be rejected with a clear one-line error, as the existing options already are.

Today the parser knows `--level`, `--players`, `--seed`, `--seconds`, `--autopilot`, `--replay` and the bare flag `--headless`. Anything else with two dashes sets the "unknown option" error, which lists the known ones from `kKnown`. Valued options go through `take`, which checks each value but that of `--replay`. The checks across options sit after the loop, each guarded by `line.ok()` so that only the first error stands. I am adding three options. `--host` is a bare flag, handled like `--headless` before the split at '='. `--port` and `--join` take values, so they must be added both to the allowed-option test and to `take`. The `kKnown` text grows to match.

For `--port` I reuse `allDigits`, which caps the length at ten digits, then `strtoull`, and accept 1 to 65535 before narrowing to `std::uint16_t`. A port of 0 is refused, which leaves 0 free as the getter's meaning of "the usual one". `--join` keeps its value as given. The ADDRESS[:PORT] form is probably split by whoever connects, so I do not parse it here.

The cross checks carry the real rules. `--host` needs `--level` and refuses `--join` and `--replay`. `--port` without `--host` is an error, because a joining machine names the port in its address. `--join` plays the host's battle, so it refuses `--headless`, `--level`, `--players`, `--seed` and `--replay`. A headless host with `--autopilot` makes no sense, since there are no local tanks to drive. I place these before the existing "--headless needs --level" check so that the network-specific message wins where it applies. The later check, which ties `--seconds` and `--autopilot` to headless, still applies to a hosting or joining machine that is not headless. Whether autopilot should also be allowed on a joiner is a question for later.

The header needs the fields, the getters and the doc comment. The caller in main still has to act on them, and that needs a look. Tests should pin down:
- port bounds 0, 1, 65535 and 65536, and non-digits;
- `--port` without `--host`;
- `--host` without a level;
- `--join` with `--level` or `--headless`;
- a headless host with autopilot;
- that a plain `--host --level X --port 4000` and `--join addr:4000` parse cleanly.